Two lines in the MSSQL test file run past the project's column limit: the decimal(38, 38) row in the value-kind table of MssqlRows.WritesEveryValueKind, and the EXPECT_EQ on the token sequence in MssqlDecoder.ReadsMessagesEnvironmentAndDone. They need to match the formatter's output so the format check passes and the file reads like the rest of the tree. Behaviour stays as it is.

The formatter is being run over the sources, and this test file has two lines that go past the column limit. One is the decimal(38, 38) entry, whose input and expected strings sit together on one long line. The other is the EXPECT_EQ comparing the seen tokens against a vector of env_change, info, login_ack, error and done. The other sources need the same treatment: the Token enum comments get realigned, short case bodies in TokenDecoder::next are collapsed onto one line, and long expectations in the peer tests are wrapped. All of it is whitespace.

I'll take whatever layout the formatter picks and not hand-wrap it, so later runs leave the file unchanged. The decimal entry wraps after the input string, with the expected JSON string on the next line. The EXPECT_EQ wraps after its first argument. I'll leave the string literals alone, since splitting them into adjacent literals would make the expected text harder to check by eye. No test logic or expected value changes. The check is that the suite still passes and that running the formatter again gives no further changes.